The simulator's debugger can only move forward: it can step one instruction or run to a breakpoint. Users want three more things. They want to step over a CALL without tracing through the subroutine. They want to step out of the subroutine they are in, stopping when its return takes SP above where it started. They want to step backwards one instruction at a time, undoing registers, flags, SP, PC, T-states and the memory bytes it overwrote. These must not slow down ordinary runs and must work inside the fast continuous-run loop.

Today the engine runs instructions through RunStretch, which is templated on two booleans. kTrackWrites records the range of stored addresses for the memory monitor. kBreakpoints tests the breakpoint bitset after each instruction. RunStretchOf picks one of four instantiations with nested ternaries. Cpu::Step runs a stretch of one instruction with tracking on and breakpoints off. Cpu::Run loops over stretches of at most kInstructionsPerClockCheck instructions. Nothing remembers what an instruction changed, and the only reason a stop can give besides halting, errors, budget and user requests is a breakpoint.

Step over is easy on top of what exists. The debug command layer can put a temporary breakpoint at PC+3 behind a CALL and run, so the engine needs nothing new for it. Step out cannot be a breakpoint, because the return address is whatever is on the stack, and recursion makes an address alone ambiguous. I make it a stop condition instead: after a RET (C9h) or a conditional return (11ccc000b), if SP moved and now sits above the given level, stop with a new StopReason::Returned. Checking that SP changed separates a taken conditional return from one not taken. To do that I read the opcode before dispatch, keep SP from before the instruction, and carry returnAbove as an int32 so that -1 means off. I could add a third runtime-tested flag, but I fold the return watch into the breakpoint variant and rename it kStops. With no user breakpoints the run points at a static empty BreakpointSet so the bit test stays valid, and the return test also checks returnAbove >= 0.

Stepping back needs an undo log. The cheapest form is a ring of old bytes that Core::Write appends to (address in the low 16 bits, old value above it), plus a register checkpoint every 64th instruction in BeginRecord. To undo one instruction I restore the nearest checkpoint, put back the bytes logged since then, and replay forward to one instruction short. That replay has to be recorded again, or the log loses those entries. So a third template flag, kRecord, goes on both RunStretch and Core, and the log pointers and counts sit in locals that are committed once at the end of the stretch. Three booleans make eight variants, so I replace the ternaries with a table of function pointers indexed by bits 4/2/1. The unrecorded paths stay exactly as fast as now, because everything to do with recording is if constexpr.

There are edge cases. Replay must not repeat warnings for opcodes it already warned about, so StepBack saves WarnedOpcodes, fills it with true for the replay, and restores it afterwards. Replay passes trackWrites false because the rewind already reported the restored addresses. A Step or Run made while History is disabled would leave a gap that no step back can cross, so both clear the history in that case. A returnAbove outside 0..FFFFh turns the watch off, and so does -1.

Beyond this file, I need the Returned reason and RunLimits::ReturnAbove in the header, along with Cpu::StepBack. I also need StepHistory itself, with Rewind, Commit, its masks and its ring sizes, and a command layer that builds the goals for step over, step out and run to cursor.

Tests should pin down the following. Step out from a nested call stops right after the outer RET, and a conditional return that is not taken does not stop. Step over a CALL lands at PC+3 even when the call is recursive. Stepping back after N steps, including more than 64, restores every register, the flags, the T-states and every overwritten byte exactly. Stepping back on an empty log returns false. An opcode warning is not shown again during replay.